When a hand-written note file has a create or modify date whose 19th character begins a multi-byte character, such as an emoji, the date that gets read keeps half of that character. The note then holds text that can never be saved back to a file. The date should stop before such a character instead of splitting it.

Right now dateOf trims the text and takes left(DateLength), which is 19 UTF-16 code units. A character outside the Basic Multilingual Plane is two code units. If one begins at position 19, the cut keeps only its high surrogate. That lone surrogate can't be encoded to UTF-8, so the value can't be written out again. I'll check the last unit of the slice and drop it when it is a high surrogate. That is cheaper than counting code points, and it keeps the existing length rule for ordinary text. An empty slice needs a guard before back(). Only the high half can end up at the cut, because the text always starts at a character boundary. Other splits, like combining marks, still need a look but are less serious.

The test in readHandWritten_data puts an emoji straight after "2024-01-01 00:00:0". It expects the create date to come back as just those 18 characters, with modify left as it is.